When an archive member's data does not get smaller under compression (random bytes, already-compressed files), the writer still stores the larger compressed form. Such members should be stored as-is with the -lh0- method, so archives never grow past the raw data size when this can be avoided.

Today WriteMember writes the header, runs Encode straight into the seekable sink, and keeps whatever comes out. The only fallback to "-lh0-" is when originalSize is zero. Incompressible input therefore costs more than its own size. Encode only sees a forward-only Source, so I can't know the outcome ahead of time. Buffering the whole input would avoid needing to re-read it, but it costs memory. Instead I note the sink position before encoding. If compressedSize is at or above originalSize, I rewind the source, truncate the sink back to that position, and copy originalSize raw bytes. That needs a Rewind on Source (false by default, true for ViewSource) and a Truncate on SeekableSink, with StringSink implementing it.

The edge cases are a source that cannot rewind and a failed truncate. In either case I keep the compressed output as it is rather than fail. The crc from Encode still describes the original bytes, so it stays. Other SeekableSink implementations probably need Truncate too, and I still need to check them. A test should feed pseudo-random bytes and check three things: the header reads back as "-lh0-" with compressedSize equal to the input size, the data matches the input exactly, and nothing of the discarded compressed attempt follows it.